When a runner is started by hand with its address set to "localhost" plus the port, the secret lookup for a connection to 127.0.0.1 or ::1 returns nothing. The logon then fails even though it is the same machine. Any spelling of localhost should be accepted as a match for those loopback addresses.

Today secretFor gives the published secret only when the host and port in the address variable match the ones asked for exactly. A node connecting to 127.0.0.1 therefore gets nothing when someone wrote "localhost". The file for Node already has a small case-insensitive isLocalhost helper in its anonymous namespace. I want to move that check into a shared place, probably the Address header, so the secret code and Node use the same one and no second copy appears. Node's own uses of isLocalhost then have to resolve through that header, which it will now include.

The new rule stays narrow. The port must still match. A localhost name only stands in for 127.0.0.1 or ::1 and not for other loopback addresses such as 127.0.0.2. The test sets the variable to "LocalHost:" with the port, to check that case does not matter. It expects the secret for 127.0.0.1 and ::1 and an empty string for 127.0.0.2. Afterwards it restores the published address.